The band-processing window has its own progress gauge and hint panel, and the band-product runs need to drive them. Tests can't see what those runs report there. The test hook recorder should capture band gauge and hint updates, so tests can check the progress and hints a run reports.

RecordingHooks installs a lambda for each VornHooks callback, such as ShowErrorBox, SetGauge and SetStatusText. Each lambda appends to a vector that Clear() empties. VornHooks is gaining two callbacks for the band window, SetBandGauge and SetBandHints, reached through HookBandGauge and HookBandHints. Those wrappers do nothing when the callback is unset. So without recording lambdas, the band runs' progress and hints vanish silently in tests. I could fold band gauge values into the existing Gauge vector, but then the main gauge and the band window's gauge would be indistinguishable, and that separation is exactly what tests should check.

So I'm adding two vectors to the header: BandGauge holds ints and BandHints holds strings. In the constructor I wire both hooks to push_back into them, and Clear() resets them. Tests should pin down the sequence of band gauge percentages a run reports, probably computed by RowGauge. They should also check that the main Gauge stays untouched by band runs, and that hint texts arrive in order.